Typing into a field from a test script ignores the field's keyboard. A field set to the number pad still takes letters or full-width digits like "１", which no person could enter, so scripts can pass in ways a real user never could. A field should accept only the characters its keyboard has keys for. When a key is missing, typing should fail and name the keyboard and the character. The rule should be testable keyboard by keyboard.

Right now the script's type command hands every character straight to the TextField or TextView, whatever its keyboardType says. The traits header only lists the keyboard types and the return key types. It has no notion of which keys each keyboard carries, so nothing can refuse "a" on a number pad. I want one shared predicate in the traits module, keyboardHasKey(type, character), taking a single UTF-8 character. Next to it, keyboardName gives a wording a person would use ("the number pad") for the failure message. The type command checks every character against the keyboard before pressing any key, so a rejected string leaves the field untouched. Putting the rule in the traits module rather than inside the command keeps it reusable and lets it be tested directly.

Keys by keyboard: the number pad has only 0 to 9. The phone pad adds * # + and the pause and wait keys , and ;. The decimal pad has digits plus a point. Default, email and the other keyboards accept everything, including full-width and CJK characters, because they switch scripts. Edge cases to pin down are full-width "１", which no pad has, and the minus sign, which no pad has. The decimal pad has no comma, and the phone pad has no point. The test table goes per keyboard, with characters split on spaces and a scoped trace naming the keyboard.